The benchmark program for challans and boxes times only the challan writes and the box-marking statements. It says nothing about the lookup lists that the packing and challan screens fetch every time one of their boxes takes focus. Those are free lots, lots, entry types, the three name fields, tube colours, and the label reprint of a range of boxes. It also says nothing about how long it takes to lay out every GST invoice of a company. Each list should be timed against a plain whole-table query. The benchmark should fail if the two give different counts. It should also report how many invoices print and how many are refused.

Today the benchmark seeds boxes with bench::seedBoxes, runs measure() over the company file, and prints one timing row per operation. Each row holds the median and p99, the bare median, and their ratio. The lookup lists the screens ask for are not covered, and the GST invoice layout is never exercised. If any of these gets slower on a large company, nothing here would show it.

I will add a second pass after measure(). It takes the company connection by data::CompanyDbName and opens a bench::BareDb on the same file. For each list it times the service call, such as lotsWithFreeBoxes, packing::boxLots, packing::boxEntryTypes or packing::storedNames with each NameField. Beside it, it times the bare statement that reads every box: a SELECT DISTINCT on TPacL with the matching filter and ORDER BY. The bare side needs a small helper that prepares once, binds if given a binder, steps every row and reads each column as text. That way the bare side pays for the text conversion the service also pays for. It finalises the statement and checks the return code. These lists are read on every focus, so a handful of runs is enough. I cap the runs at the smaller of the option and 5, which keeps the whole-table scans from stretching the benchmark.

Comparing only timings would hide a wrong answer. The row helper therefore compares the service's size with the number of bare rows and throws a runtime_error naming the operation if they differ. Before the timing row it prints a comment line with the row count. This is also the test the rows pin down: each list must return exactly the distinct non-empty values, or for free lots the lots with chano = 0, in the same number as the plain query. Note that the free-lots query has no lot <> '' filter, unlike the others. If the service drops empty lots, the counts would probably differ on data with blank lots, so that needs a look against the seeded data.

For the reprint I take twenty boxes of series A from the middle of the seeded range. They start at int(o.boxes / 2) + 1 and run through from + 19. labels::selectReprintBoxes gets a BoxRange with those bounds as strings. The bare statement matches the series letter case-insensitively. It casts the rest of boxno to an integer after replacing spaces with zeros, binds the two bounds as ints, and selects the label columns ordered by boxno. This is the whole-number comparison that scans every box. If o.boxes is small, fewer than twenty boxes may match, and that is fine as long as both sides agree.

The invoice pass reads sr and invno from TInvM in order. It calls gstInvoice with default LayoutOptions and counts printed against refused results, printing each refusal as a comment. The whole loop is timed once, and the result goes out as the single summary line the header comment describes. Refusals are reported, not thrown, because some seeded invoices may legitimately fail to lay out.

The new includes cover ChallanLists, ChallanLayouts, BoxReprint, BoxSearch and Boxes, plus algorithm and functional. The header comment gains a description of the new rows and the invoice line. The other test change to a three-decimal weight display is separate, and the benchmark does not depend on it.